The portal accepts only as many simultaneous connections as the process's open-file soft limit allows, and that limit is often 1024. Each connection uses a file descriptor, so the portal can run out well before its own connection limit. It should use whatever higher limit the system permits.

Right now main loads the listings, optionally moves to today, and then goes on to serve without touching resource limits. The process therefore keeps the soft RLIMIT_NOFILE it inherited, which is often 1024. Each client connection consumes a descriptor, so under load, or when clients hold connections open, accept probably fails before the portal's own connection cap is reached. I raise the soft limit to the hard limit at startup. That needs no privileges and no configuration, and it is better than hard-coding a number that might exceed rlim_max and be rejected.

I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If the hard limit is already reached, or the call fails, the portal carries on as before. This needs to happen before the server starts accepting connections. A test should open many simultaneous connections, some from different loopback hosts, hold them, and check that the portal still answers and ends connections cleanly.